Two test files each carry their own copy of a helper that starts a private dbus-daemon, reads the address it prints, and stops it when the test ends. In one file the helper also opens a client connection and offers call helpers. The daemon-handling code is duplicated word for word, so a fix to startup, address reading or teardown has to be made twice and can drift. The daemon lifecycle should live in one shared place that both tests use. The tests should keep behaving exactly as they do now.

Right now both test files define a local class called PrivateBus. Each one starts dbus-daemon with --session, --nofork and --print-address=1. It gives up if the daemon has not started within 5000 ms, waits for a line on stdout, and stores the trimmed line as the address. On destruction it terminates the daemon and waits up to 5000 ms for it to finish. The copy in this file goes further. It connects a QDBusConnection named "test-client" to that address and disconnects it in the destructor. It also has bus(), call() and create() helpers. The other file only needs the address.

The shared daemon part goes into a common PrivateBus header that both files include. The other file just drops its local copy and uses the shared class. In this file I can't keep the local name PrivateBus, because it would clash with the included class. So I rename the local class to ClientBus and derive it from PrivateBus. It keeps only the client connection and the call helpers. The alternative was to fold the "test-client" connection into the shared class, but the other test doesn't need a client. A generic helper shouldn't own a named connection. Deriving keeps that concern local.

The order of construction and destruction matters. The base class is built first, so address() is already set when the ClientBus constructor runs. Its destructor resets m_bus and disconnects "test-client" before the base destructor terminates the daemon. That is the same order as today, where the connection is dropped first and the daemon is stopped after. One edge case needs care. The old constructor returned early if the daemon failed to start, so m_bus was never created. Now I guard the connect with a check on address() being empty, which keeps that behaviour. The tests already check QVERIFY(!bus.address().isEmpty()) before they use the bus, so a null m_bus is never dereferenced. The three test functions that use the bus need their declarations changed from PrivateBus to ClientBus.

Whether the shared header keeps the same timeouts and the same trimmed address reading still needs a look when I write it. To verify, the existing tests are enough. Registration followed by create, withoutDisplay, and headlessOverBusAndTcp should all still pass, and so should the other test file's tests. Between them they check that the address is found and that the client connection works.